The Top Dog debt window carries its own copy of behaviour that other game windows repeat. That copy covers copying the main pictures, filling the debt and cash-in-paw labels, zeroing the amount box, refreshing after a repay or borrow, closing on Cancel and running its show-time setup. Each window that needs setup on show also overrides visibility handling itself. The dialog base also keeps a close flag that does nothing useful. I want the debt window to keep working exactly as it does now, with this shared behaviour defined once, so money windows stay consistent and are cheaper to maintain.

Today TTopDogBox derives from TGameDialog and does everything by hand. FormCreate copies Image1 and Image2 from the main window. A setVisible override calls FormShow on every transition from hidden to visible. FormShow calls GetInfo and focuses cancelbttn. GetInfo writes "$" plus Game.Debt and Game.Cash into the labels and "0" into AmountBox. After re-runs GetInfo only when given Refresh::Yes, and cancelbttnClick calls CloseWindow. TGameOverBox has the same setVisible override. The closing flag in TGameDialog is set around done() in CloseWindow, but done() never reaches reject(), so the reject override effectively swallows Esc and the close box whatever the flag says.

I move the show hook into TGameDialog as a virtual FormShow with an empty default, and setVisible calls it. Subclasses then only override FormShow, and TGameOverBox drops its own setVisible and marks FormShow override. The flag goes, and reject keeps ignoring Esc and the close box. The debt-specific logic moves into a TMoneyDialog base. It takes a pointer to the GameState balance member (&GameState::Debt here) and, through UseControls, the two images, the balance label, the cash label, the amount box and the cancel button. That lets a bank-style window probably reuse it with a different member. AmountText replaces the repeated toStdString call. I chose a data-member pointer over a virtual getter because the window only differs by which field it shows.

Edge cases to watch: FormShow must still run before the window appears through exec(), open() or show(). Cancel should get focus. Refresh must happen only on Refresh::Yes. Picture copying needs to happen once. I still need to check where FormCreate was invoked and make sure the new base keeps that timing. Other windows with their own setVisible probably need the same cleanup. A test should check that on show the labels read "$" plus debt and cash, the amount is "0" and Cancel has focus. It should also check that a refreshing repay or borrow updates the labels, that Cancel closes the window, and that Esc does not.